When a dictionary file has no trusted index for the column being listed, the word list cannot be paged at all: opening the list pages gives nothing, so older files show a poor or empty list. Those files should still get an ordered list, made without freezing the window. The window should be able to show how far the preparation has got.

Today `SqliteDatabase::OpenListPages` asks `DatabaseCore::listIndex` for an index that yields table.column in list order. When there is none, it returns nullptr and the caller has nothing to page through. I want that fallback to produce pages ordered on a thread of their own, with the index added where the file lacks one and may be written. That ordering work lives in a build that `DatabaseCore` owns (`listBuild`), so the pages only wrap it. The case with a trusted index stays as it is and still goes to `SqliteListPages`. A connection whose path is empty or ":memory:" is a copy in memory, such as a legacy file. Another thread cannot open it, so for that case I keep returning nullptr.

The window also needs progress. I add `listPreparingPercent` to `SqliteDatabase`, passing on the core's `listBuildPercent`, which gives -1 when no build runs. Several things elsewhere have to follow. The collator becomes per-thread. `requireWritable` stops a build that holds the write lock. `close` drops the build. `listIndex` drops the build's texts once the added index is found. Tests should cover three things: an in-memory database still yields nullptr, a file lacking the index yields ordered pages, and the percent reads -1 when nothing runs.